Every report button and menu item on the main window does nothing but show a "not available yet" message naming the report. Total hours and the flight-record and signature-record prints already have a working selection dialog, but they cannot be reached from the main window. The date-range reports (annual hours, monthly hours, instrument approaches, aircraft types, routes, destinations) never ask for their start date. The main window's report buttons and menu items should open the right dialog. The flight editor's print button should reach the selection dialog by the same route, so the behaviour stays consistent.

Today the report handler in MainCommands::placeholders ignores which control was pressed. It reads the sender's text, strips the ampersand and calls notAvailableYet with "The report" plus that caption, or "This report" when there is no caption. So buttons like ButtonTH and menu items like TotalHours1 are wired to a handler that only apologises. The selection dialog TFormSel now does real work on OK (total hours, find ranges, prints). The date-selection form FormDatSel exists too. The gap is purely in dispatch.

I'll have the placeholder forward the sender to FormMain->ReportLauncherClick when FormMain is set. That method decides by the sender's objectName, not by caption. Captions carry accelerators and can change, while object names are stable and come in pairs: a toolbar button (ButtonAH) and a menu item (AnnualHours1) for the same report. A static QHash from name to a small record keeps that table flat. The record holds the report kind character, how far back to default the From date, and the message to show once the date is chosen. A negative daysBack means start at FirstDate. Monthly uses 365 days back and instrument approaches uses 182. Annual, types, routes and destinations start at FirstDate.

Total hours, flight-record print and signature-record print go to the selection dialog instead, so those names branch first into a separate ButtonTHClick. That method maps ButtonTH and TotalHours1 to scTotalHours, SignatureFlightRecords1 to scPrintSignatureRecords, and anything else to scPrintFlightRecords. It then shows FormSel modally if it exists. Falling back to flight records lets the flight editor call it with its "pr" button. The editor's prClick currently calls TFormSel::Caller(scPrintFlightRecords) and ShowModal itself. It should call FormMain->ButtonTHClick with its pr button, so there is one place that chooses the selection mode. ButtonTHClick has to be public on TFormMain for that, next to ReportLauncherClick.

Edge cases. A name that is not in the table and not one of the selection names is taken to be the check flights report, which still has no window. It gets its own "not available" message rather than a generic one. If FormDatSel is null I set ReportKind and return quietly. If the pilot cancels the date dialog, nothing further happens. The report windows themselves do not exist yet, so after an accepted date the launcher still says the named report is not available. That is honest, and it leaves ReportKind and the date ready for when they arrive. This file also needs includes for the Logsel and Logdatst headers and QDateEdit, because the launcher sets FDate.

Tests should pin down the following. Each button/menu pair reaches the same kind. The From date is FirstDate for the negative entries and today minus 365 or 182 for monthly and instrument approaches. A rejected date dialog produces no message. An accepted one shows the report-specific message. ButtonTHClick opens FormSel in the right mode for each of its three names and for the editor's button. The existing flight-editor find test changes too: instead of expecting the "Finding records is not available" message, it scripts FormSel being rejected and checks that the find stays inactive.